When a conversion writes to a format that cannot hold every tag from the source, the fields are dropped without any word. A WMA output, for example, loses the track total, and fields the target has no place for, such as ISRC, also vanish unnoticed. The log should name the fields a row's output did not keep, on the line right after that row's "Saved" line. With several jobs running at once, every row's lines must still appear in list order.

At present a row logs three lines, "Reading - source", "Converting - name" and "Saved - output", and nothing tells the user what the writer had to leave out. The tag buffer needs to carry the source's other fields, and there needs to be a way to compare that buffer against a target kind and name what is lost: "track total" on WMA, a total whose number is zero, and unknown names like ISRC or BPM. The row then logs one more line, "Not kept - output: list", only when that list is not empty, so rows that keep everything still log exactly three lines.

The parallel batch is the tricky part. It already buffers each row's lines and reports them in list order. The fourth line has to travel with its own row and must never come out after a later row's lines, even when that later row finishes first. I want this test to give the rows different lengths so that they probably finish in a different order from the list. Odd rows carry "3/12" and an ISRC, and even rows carry a bare "3". The run uses three jobs for four rows, all converting to WMA. The recorder strips the timestamps by cutting at the first ": ". The test then checks that the Not kept line comes straight after the Saved line for the odd rows only, reads "track total, ISRC" in that order, and that the count returned is 4.